Bundle images are picked once per run for the largest scale the display could reach, then fully decoded and redrawn into a bitmap at startup. As a result, every face is decoded up front, including ones never shown. Pixels are kept finer than the interface draws them, and nothing follows when the window moves to a different scale. I want the bundle images to match the scale the interface is actually drawn at, and to follow it when it changes. I also want only the shown images to cost decoding time and memory.

Today loadShared runs on a pool worker. It asks bundleImageFile for the file meant for the largest drawing scale, decodes it eagerly with Image::fromPNG, and then, under the mutex, redraws it into an image context so the stored image is a plain bitmap. loadAll waits for the pool and then calls malloc_trim(0), because each worker's scratch copies would otherwise stay on its own heap. Startup therefore pays for decoding and a redraw of every face, and memory holds pixels sized for the largest scale rather than the current one. Because the image is a private bitmap copy, it can never switch sets when the scale changes.

The image layer now provides Image::inBundle. It reads only the header and decodes lazily from the file bundleImageFile picks for defaultImageScale(). Those bundle images also take the new scale's file when the interface's scale changes, keeping the same objects. So the worker only needs to call inBundle and store the shared pointer for every index. The redraw into a context has to go, because it would produce a detached bitmap that no longer follows the scale. With no eager decode there are no scratch allocations, so malloc_trim, <malloc.h> and the graphics_context include are no longer needed. A missing file still just returns, leaving those slots empty. Sharing one image across indices stays as it is.

Tests should check that the set chosen is the coarsest one not blown up at each drawn scale, for example 2.25 taking @3x or @4x. They should also check that a scale change swaps the file under images already handed out, and that an LCD sheet's glyph cells are cut again at the new scale.